The application core is tied to Qt widgets. The start-up object builds its own main window, runs the widget event loop and frees every top-level window by itself, so the core cannot be built or tested without the widget layer. Code below it, such as the database logon and its SSH tunnel, also has no way to learn whether the run is interactive or how to report an error. The wanted outcome is a core with no widget dependency. The window code should own the main window and its teardown. Services should learn from the run whether prompting is allowed. Command-line runs keep their current behaviour.

Today TApp::RunGui does the whole window run itself. It sets the display name to "Vantrel", makes a QMainWindow via CreateMainForm (titled "Vantrel", sized 1000×700), shows it and calls QApplication::exec. Afterwards it resets the main form and deletes every remaining top-level widget through QPointer, so that windows go before the services they use. The file also carries its own writeToStandardError helper on stdio. IsCommandLine is simply "arguments are not empty". All of this makes the core include QApplication, QMainWindow and QPointer, even on the command-line path, which never shows a window.

The root issue is layering. The window teardown order matters, because the connection must outlive every window. That is knowledge about windows, and it belongs with the window code. I plan to keep RunGui as the single entry point but have it hand the run to a window layer, obtained through windowLayer(), by calling RunMainWindow with the app. If no layer is installed, the call does nothing. That fits a build without widgets, but a GUI build that forgets to install the layer would silently exit at once. I need to check where the layer gets installed and make sure the window start-up always does it. CreateMainForm goes away, since the main window becomes the layer's business.

I could keep a virtual CreateMainForm and subclass TApp in the window code. That still leaves QApplication::exec and the widget sweep in the core, though. Delegating the whole run is cleaner. The standard-error writer moves to a shared place, because other non-widget code probably needs the same fallback, and every call site switches to WriteToStandardError. Exceptions thrown during event delivery get a QApplication subclass whose notify catches them and routes them to TApp::HandleUnhandled. That keeps the existing fallback chain: try the singleton's HandleException, then write to standard error.

Services need a run context. TApp will hold one: its ReportError forwards to ShowErrorReport, and Interactive is set to true only on the GUI path, just before logging starts. The command-line path leaves it at its default, which I expect is unattended, though I want to confirm what TRunContext defaults to. TDBLogon and TDBObjectFactory take the context, defaulting to Unattended, so existing callers keep compiling, and it reaches the SSH tunnel. The logon dialog type becomes TDBLogonDialog. Its pointer turns into a raw pointer that the window run clears when it frees the windows, which removes QPointer from that header too.

Two small helpers support this. IsWindowRun is static, so it can be asked before any TApp exists, probably while deciding what kind of Qt application to create. IsCommandLine becomes its negation, so both stay in step. Find returns the singleton or null without throwing, unlike Instance. Window-layer code and event handlers can then check for the app without risking an exception in the middle of error handling.

Tests should pin several things down. A command-line run never touches windows and still writes failures to standard error. Interactive is false unless the GUI path ran. ReportError reaches ShowErrorReport. Find returns null before creation and after FreeInstance, while Instance still throws. A logon built without a context behaves as unattended. The fake prompts get a strict mode that fails on any message, question or dialog the test has not prepared for, with a standing answer for repeated questions. Unattended code paths can then be checked to never prompt.